A one-row scroll region is wrongly widened to the whole page. ESC [ r arrives as 1;1, and 5;5 or 10;40 are real one-row regions. All of these should set exactly that single row, so that line feeds there scroll only that row and the rows below keep their place.

Right now SetScrollRegion clamps top to at least 1. A bottom below 1 or past PageHeight becomes PageHeight. Then any region where top >= bottom is reset to the whole page, 1 to PageHeight. The >= is the cause: a region where top equals bottom is a valid one-row region, and ESC [ r, which the unit sends as 1;1, also falls under it. So it always becomes the whole page. I want only a top strictly past the bottom to fall back to the whole page, so the test becomes top > bottom. The clamping before it stays as it is. That means 0;0 still ends up 1 to PageHeight, and 10 with a bottom past the page becomes row 10 to 10. The comment needs rewriting to match.

The table tests need updating: 1;1 now gives 1..1, and I'm adding cases for 5;5 and 10;40. The VT100 sequence test should expect RegionBottom 1 after ESC [ r. I also want a behavioural test with a region on row 1. Each line feed there should push the line into history (ViewTop advancing) while a line written below the region stays put, and CheckInvariants should still be clean. The scroll code probably already handles a region one row tall, but that test will confirm it.